The item form's file zone names its glyph with a free-form string such as "doc.fill" or "arrow.down.doc". A typo there compiles fine and only shows up as a missing or wrong icon at runtime. The file zone's glyph should be a checked value that the compiler and the tests can compare, in line with the rest of the popup UI.

Today `fileZoneSymbol(draft)` returns a QString: "doc.fill" when `shownFileName` finds a file, else "arrow.down.doc". The zone widget keeps the last name in `m_symbolName` and redraws only when it differs. The test reads the glyph back through `fileZoneSymbolName()`. Other pages are moving to the same `Icon` enum from the icons header: the note editor's toggle symbol, the item row's trailing mark and kind tile, and the page parts' `symbolLabel`. So I make the file zone header return `Icon` too, and I rename the view accessor to `fileZoneSymbol()` because it no longer returns a name. Including the icons header in this header is unavoidable, since `Icon` appears in its signatures.

There is one edge case in the widget. The empty QString used to mean "nothing drawn yet", so the first `show` always painted. With an enum I need `std::optional<Icon>` to keep that first paint. The `symbol()` getter falls back to `arrowDownDoc` before anything has been drawn. The test table should list the `Icon` values per case: `arrowDownDoc` when the zone is empty, `docFill` otherwise.